Window::Thunk and ModalDialog::Thunk each carry their own copy of the same nested try/catch that keeps C++ exceptions from unwinding into user32 and routes them to OnException. I want that guard to exist once and be shared, so both procedures behave identically and any fix lands in one place.

Right now Window::Thunk calls self->OnMessage inside a try. A std::exception goes to OnException(&e), and anything else goes to OnException(nullptr). Each of those calls sits in its own try/catch(...) so a throwing handler is swallowed too. On any exception, result keeps its initial 0. ModalDialog::Thunk repeats the same structure but returns TRUE after an exception. I'm putting this in a small header template: it takes the callable, the exception handler and the fallback value. Then each thunk states what differs, which is the return type and the fallback, alongside the same two lambdas. A macro or a shared base-class method would also remove the duplication. A template with lambdas is easier to read, though, and it works for the dialog's INT_PTR as well as the window's LRESULT.

The behaviour has to stay exactly the same. The fallback is still 0 for windows and TRUE for dialogs. An exception thrown by the handler itself must still be swallowed. The WM_NCDESTROY cleanup must still run after an exception. Tests should check these cases: the normal return value passes through; a std::exception reaches OnException with a non-null pointer; a non-std throw reaches it with nullptr; and a throwing OnException doesn't escape the thunk.